The draw-loop benchmark file does three jobs. It times the out-of-line draw_accepted() against bare rand() pairs. It reports an attempt_ns counter. It also runs two long counting benchmarks, one drawing 400 million attempts and one 20 million, to count how many attempts pass the range check and how many pass both checks. The counts and the per-attempt cost do not belong in a benchmark, and one timed iteration gives a noisy ratio. I want the file to measure only the loop's time over the floor of bare draws, summed over several iterations.

Today accepted_over_floor works out pairs_to_accept for each of state.range(1) seeds starting at state.range(0). It then times bare rand() pairs and draw_accepted() one after the other for each seed, adding each into floor_time and loop_time. While building the seed list it also sums the attempts. At the end it reports two counters. attempt_ns is loop_time divided by iterations times attempts, and ratio is loop_time over floor_time. It runs with Iterations(1). After it come in_range, accepted, the passes template, and the two benchmarks attempts_per_accepted and attempts_per_range_pass. Those two only count how many draws pass a check. They never report a time that matters, even though they carry a millisecond unit.

The need is to narrow the file to one question: how much slower is the module's loop than the bare draws it is built on. The counting runs are fixed properties of rand() from seed 1. They spend hundreds of millions of draws each time the suite runs, and they are better answered somewhere other than a timing harness. attempt_ns depends on the machine's absolute speed, which the interleaved design is built to cancel out. So it is the ratio I want to keep, not the per-attempt cost.

I could keep attempt_ns next to ratio, since it is cheap. But the attempts sum exists only to feed it. Dropping both removes the bookkeeping from the seed loop and leaves a single number with one meaning. Moving from one iteration to six makes the ratio cover more timed pairs. Because floor_time and loop_time add up across every iteration before the division, the counter already stands for all iterations together. The header comment and the comment above accepted_over_floor need rewording to say so. They must stop promising the attempt cost and the pass counts.

With in_range, accepted and passes gone, I should check whether is_valid, front_float, back_float, whole_double, is_ascii_representable and drawn are still used anywhere else in this file. drawn is probably still used by pairs_to_accept or the timing loop. Any include that served only the removed helpers may now be unused. I should look over the include list, but I won't drop anything unless the compiler or a search says it is dead.

There is no test beyond running the benchmark. It should register only accepted_over_floor, run six iterations, and report a single ratio counter above zero, with no attempt_ns, accepted or range_passes counters. Runs on the same machine should also give a ratio that stays fairly steady from run to run.